When a list window such as TFrm_JCXX opens in selector mode and keyboard focus lands on its data list, the list may end up with a current row and the Delete button enabled, even though the person picked nothing. A delete could then act on a row nobody chose. Focusing a list must not select a row: the row stays at -1 and Delete stays disabled until the person actually picks a row. A regression test should guard this.

The views test file currently has one test, which builds every registered window and checks that each control has a bound widget of a fitting kind. Nothing exercises the real Qt view together with the window logic, so I can't see what happens when focus reaches a list. Qt item views probably set a current index when they gain focus and no index is current yet. If the view reports that back as a row change, the window treats it as a pick and enables Btn_Delete. The fix belongs in the list view binding, which I still need to look at. It should tell a real user selection apart from Qt quietly setting a current index on focus.

For the test I'll open TFrm_JCXX with a TestDb and TestShell, log in as kAdministrator, and pass Selector 15. I'll wrap it in ui::WindowDialog, call beginShow, and show the dialog. Then I'll find Lv_Data by object name, give it focus, and run QApplication::processEvents so the focus handling actually happens. After that I'll check that Btn_Delete is disabled and that Lv_Data's row is -1. The event loop needs QApplication, so I'll include it. While editing I'll also wrap the long stream lines in the existing test to match the formatting in the other files. I'll put the new test in its own namespace block so it stays separate from the fitting-widget test.